The image-list drawing code still manages its Cairo context and the surface that wraps each cell's pixels by hand, with explicit destroy calls at the end. Elsewhere, beginDrawing now hands back an owning context rather than a raw pointer, so this file has to follow. We want every Cairo object here to be released on every path without manual cleanup.

drawCell takes the GDI lock, looks up the device context, and calls beginDrawing. If the result is null it returns TRUE. Otherwise it clips, optionally paints the background, wraps the cell buffer in an ARGB32 image surface, paints it, and then calls cairo_destroy and cairo_surface_destroy by hand before markPresent. beginDrawing now returns UniqueCairo. Assigning that to a cairo_t* no longer compiles, and it would be wrong even if it did, because ownership would be lost. I keep the owner in a local called drawing and take cr from it. That leaves the null check and every cairo call unchanged. The cell surface goes into a UniqueCairoSurface, and the explicit destroys are dropped. Locals are destroyed in reverse order, so the surface is released before the context, and the context is released after markPresent rather than before it. I should check that markPresent does not depend on the context already being finished, though probably nothing there needs it.

The shared HandleTable constructors now take a kind, so Lists::table is built with HandleKind::ImageList. A test should draw a cell into a memory DC and read the pixels back. It should also draw into a DC that is fully clipped and check that the result is still TRUE. A run under a leak checker would show that nothing is left behind.